Near the tip of the needle at -2, the reference orbit's doubles round Z to a value that can sit off the exact orbit by as much as a dot's difference. Dots just beside the tip can then be counted on the wrong side of the escape circle and get the wrong iteration count. The escape decision there has to follow the exact orbit, the same way in every vector unit and in the one-dot routine.

Today the orbit keeps only Z in doubles. The escape test near |z|^2 = 4 decides from zz and from the side of the difference d, and it handles the case where zz rounds to exactly 4 at the tip, where Z is -2 and then 2. Beside the tip, off the axis, the doubles of Z lose up to half a last bit. Dots there differ from the exact Z by less than that, so the lost rounding is as large as d and can flip the answer. I want the orbit to remember, for each iterate whose |Z|^2 in doubles lies within kNearCircleKept (2^-30) of 4, the rounding of Z(m) as a TFloatExp. I keep these in a sorted NearCircle vector of TNearCircle entries, not a per-iterate array, because only iterates close to the circle need it. RoundingAt(m) does a lookup and returns zero rounding where nothing is kept. The orbit computation fills the vector from the mpfr values.

The decision itself goes into EscapesNearCircle in the other file. It adds the rounding to d, takes |Z|^2 - 4 without cancellation, and still lets a square too small for the tangent case take the dot out. The kernels probably still need checking that they call it within kNearCircle. The tests should pin an artificial orbit whose Z1 sits one unit below 2, dots on both sides, all units agreeing with IteratePerturbed, plus exactness beside -2 off the axis.